Saving a file from the editor over WebDAV overwrites the server's copy no matter what happened to it since it was opened. If someone else edited or deleted the file in the meantime, their work is silently lost. What's wanted is a save that knows which version of the file the editor started from. It should write only while the server still holds that version, and otherwise fail with a clear "changed on server" or "not found" error. This has to work even on servers that ignore conditional request headers; nginx, for one, doesn't heed If-Match on a PUT.

Today the WebDAV provider's contents does a GET and hands back only the bytes. Nothing about which version was read is kept. writeContents with WriteMode::replace first runs learnAuthentication and then issues a bare PUT. For createNew it already looks first, because some servers ignore If-None-Match. So the editor has nothing to compare against, and the PUT carries no condition. Other parts of the app are gaining a way to ask for this: a contentsAndVersion read, a writeContents overload taking an optional expected FileVersion, and a write_file_text_checked on the scene delegate that reports changedOnServer or notFound. The FTP provider is getting the same pair. The WebDAV provider has to implement both.

First I'll pull the existing bodies into two shared helpers, readFile and writeFile, so the plain and versioned entry points stay one path. readFile takes a flag that, when set, records a version from the GET answer. The version holds the last ETag and Last-Modified, the byte size, and a sha256 of the bytes for files up to kHashedSizeLimit. The hash is only worth keeping where the headers could miss a change. That means no Last-Modified or Date, or a Last-Modified within two seconds of the Date. nginx builds its ETag from that second and the size, so a same-second edit shows in neither header.

Relying on If-Match alone isn't enough, because nginx ignores it. So a checked write asks the server before the PUT, in one request. Normally that's a HEAD. It's a GET when comparedByBytes says only the bytes can tell. If that answer disagrees with the expected facts, the result is changedOnServer, or notFound on 404/410. If it agrees, the PUT still carries the strongest condition available, so cooperating servers also catch a change that races in between. That is If-Match with a strong tag, If-Unmodified-Since when there is no tag but a Last-Modified, or else If-Match: *, meaning the file must at least still exist. HEAD needs CURLOPT_NOBODY in the request setup, otherwise curl waits for a body. I'm skipping contentLength when a Content-Encoding other than identity is present, since the length would then be the encoded one.

Apache compares If-Unmodified-Since on a PUT against the request time, so it refuses even an unchanged file. When a PUT that sent If-Unmodified-Since comes back 412, I check once more. If the file still matches, I retry with If-Match: *. A 412 on the final PUT means the file changed or went. A follow-up look tells notFound from changedOnServer, and I keep the server's words via withServerWords.

After a successful versioned write I need the new version. The PUT's own ETag is used if present. Otherwise a HEAD is trusted only if its Content-Length equals the bytes just written, and failing that, only the content facts are kept. The targetIncomplete marking for cut uploads stays as it was. The delegate clears the version in that case.

Tests should cover these cases:
- A server that ignores If-Match still yields changedOnServer after an edit, and writes nothing.
- A same-second, same-size edit is caught by the hash.
- A deleted file gives notFound.
- Apache-style If-Unmodified-Since refusals of an unchanged file end in a successful write.
- A genuine 412 maps correctly.
- The returned version matches what a later contentsAndVersion reads.
- Unchecked writes behave as before.